Two spots in the choice timer code do not match the project's formatting style. The switch in TimerFractionDivisor puts each case and its return on one line. The BoxFill call in ChoiceTimer::Draw wraps its arguments in an awkward place. These should be reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

TimerFractionDivisor maps a flag to a divisor. Flag 3 gives 100, flag 4 gives 10, and anything else gives 1, and each `case` label sits on the same line as its `return`. The formatter probably wants the statement after a case label on its own line, so I'll break each one out. In ChoiceTimer::Draw, the solid-fill branch (timerPrintType equal to 1) calls BoxFill with the bar rectangle and three colour channels from TimerChannel. The first line of that call runs long because the red channel is packed in after the height. I'll end the first line after lastBar_.height, put the red and green channels on the next line and the blue channel on the last.

This is layout only. The arguments keep their order, the switch keeps its values and default, and the picture_->Put branch is untouched. I'm not adding anything like a lookup table. The aim is to satisfy the formatter, not to change the logic. No new test is needed. Existing tests of the divisor values and the bar drawing should pass unchanged, and the main check is that running the formatter over the file afterwards gives no further changes.